Drop-down lists in the editors map entries to stored codes by their own private rule, separate from the one the field catalogue uses to read the same bytes. Every rule exists twice, and the two copies can drift, so an editor could show one entry where the catalogue names another. Lists should follow exactly the catalogue's rule.

ListCoding keeps a private enum (Position, PositionPlusOne, Table, NumberShown) plus its own QVector of codes. The catalogue's CodeRule in entry_list.h has the same four kinds. I'll have ListCoding hold a CodeRule and nothing else, behind an explicit private constructor. codeAt and positionOf then go to CodeRule. For this, CodeRule needs a codeAt taking a position and the entry text, since NumberShown reads the number shown. It also needs a positionOf taking a count and a text accessor, so a QComboBox can be searched without building an EntryList. Number parsing moves into one shownNumber helper that ignores surrounding blanks.

CodeList::showCode currently decides "no selection" by asking codeAt at position -1. I'm adding isNoSelection to ListCoding and making CodeRule::isNoSelection follow from codeAt(-1), so the two can't disagree. Edge cases to note: NumberShown has no empty-list code at all, and Table returns -1 at position -1. The " ?" text for unknown codes also goes into one shared unknownCodeEntry. Tests should pin, for each kind, the round trip from code to position and back. They should also cover the no-selection code and unknown codes.